The input reader keeps two flags for whether it receives whole messages from a socket, and two separate "shut down for reading" checks that disagree on which poll events count. I want one source of truth for each, so they cannot drift apart.

Today the constructor stores the socket type in m_socketType, where -1 means the input is no socket. For socket types other than SOCK_STREAM it calls receiveWholeMessages, which sets Method::receiveWhole and a second flag, m_isMessageSocket. handOutHeld then reads that flag to choose between receiveMessage and readRecord. The flag only repeats what m_socketType already says. I'll drop the flag and the helper. The constructor will set the method directly, and handOutHeld will derive the test from m_socketType being neither -1 nor SOCK_STREAM. The header comment on m_socketType should spell out what -1 means.

The reader's local hasShutDown also duplicates DescriptorWait's private isShutDownForReading. The local copy also counts POLLERR and POLLNVAL. I'll make the DescriptorWait version a free function taking the fd and call it from both places. A failing recv probably already shows up as got < 0, which still ends the loop, but that needs a look. Tests should check that datagram and seqpacket sockets still end cleanly after shutdown. They should check that empty messages are still skipped while data remains queued, and that stream sockets still read byte by byte.